The tests have no way to show how the network thread behaves while a decoder falls behind: that it keeps counting datagrams and that the ring refuses new ones once full. A decoder that runs on time never lets the ring fill, so this path goes untested. I want the tests to be able to stall every decoding thread for a chosen time, driven from outside the binary, without adding a user-facing option.

Right now DecodeQueue::Run loads head_ with acquire ordering and drains from tail to head straight away. The ring only backs up if the decoder truly can't keep up, and a test can't reliably cause that. What I need is a test-only delay. An environment variable, TIDEWATCH_TEST_HOLD_DECODER_MS, fits because it stays out of the option surface. I read it once, in a function-local static, so every queue sees the same value and getenv isn't called on each loop. A negative value is clamped to zero with std::max, and a missing variable counts as zero. That is why the file now includes <algorithm> and <cstdlib>.

The hold begins at the first datagram, not when the thread starts. The point is to keep data sitting in the ring. So I track a held flag that starts true when the hold is zero and trips the first time tail != head. I use wake_.wait_for under mutex_ with a stop_ predicate rather than a sleep, so shutdown can still end the wait early. I still need to check that whatever sets stop_ also notifies wake_. After the hold ends, draining works as before. A test should set a hold, send more than kRingBytes of datagrams, and check that the drop/refusal counters go up while the decoder is held.